With fewer than ten nodes, the spiral layout stacks every node on a single ray from the centre and draws them very small, so they crowd together and their numbers do not fit. Small graphs should instead spread around the centre, with nodes as large as the circle layout draws them.

In place_on_spiral the first angle step is 2π / max(1, node_no / 10). Below ten nodes the integer division gives 0, the max turns it into 1, and the step is a full 2π, so each node lands at the same angle, only further out. spiral_base_radius scales its size by (nodes / 100)^0.7, which shrinks a handful of nodes to almost nothing, with a floor of 2.5. Together these give a cramped line of tiny nodes. From ten nodes on I keep the node_no div 10 rule, so 10 to 19 nodes still start at a 2π step.

I'll add one shared threshold of ten in the header. Below it, the step becomes 2π / node_no, one turn with a node at each angle. The base radius will defer to graph_base_radius with circle_growth, reusing the circle layout's sizing rather than tuning the spiral formula. Zero nodes returns 2.5 before the new branch. The placement loop never runs at zero, so the infinite step it would compute is never used. The header comments need updating. A test for 2 to 9 nodes should check distinct angles with wide gaps, pairwise distances above twice the base, and a base equal to the circle layout's.